When a MIDI self-check round fails (server error or an unreadable answer) after an earlier round has already corrected the phrase, the correction is kept, but the round count is thrown away. The next Generate starts its self-check loop from round one again, so the rounds already spent are repeated. The next loop should instead go on from the round after the last one that completed. If the user has since lowered the number of self-check rounds below that point, the loop should start from round one rather than show something like "3/1".

Separately, several editor tests rely on fixed response delays and timed pumping, which makes them slow and sensitive to timing.

Today the self-check loop always leaves the round counter at zero once it stops. The existing test states this directly. After a good answer, a correction to note 48 and then a server error, it expects `getSelfCheckRound()` to be 0, and it expects the next Generate's overlay to read "Generate MIDI - self-check 1/3". The correction survives, but the round it came from does not. So the next generation asks the model again for the rounds it already went through.

What I want is for a loop that ends in failure to keep the counter at the last round that completed. A failure in round two after a correction in round one leaves 1. The next loop then resumes at "2/3". An answer that ends the loop normally, where the model finds nothing to correct, starts the count over at 0. An invalid-JSON answer should behave like a server error, so in that test the counter stays at 1 after the first round's correction to 47. A cancel mid-chain still leaves nothing behind. That test keeps calling `expectNothingBusy()` with its default of 0, and I expect cancelling to keep resetting the counter. To express all of these cases, I give `expectNothingBusy` an expected-round argument that defaults to 0, so the other tests keep their current meaning.

There is an obvious simpler option: carry the counter over unconditionally. That breaks when the user lowers the rounds in settings between generations. A loop that stopped after two completed rounds would resume at 3 and show "3/1". So when the loop starts, the stored round has to be checked against the current setting. If the resumed round would go past the configured count, the loop starts from its first round. I prefer this to clamping to the last allowed round. Resuming at "1/1" is a clean restart, whereas a clamped resume would pretend earlier rounds had happened under a setting that never allowed them.

To test that edge I need to change the setting the way a user does. That means clicking `settingsButton`, waiting for the settings window to be visible, setting the general tab's `selfCheckSlider`, clicking save, and waiting until `getAiSelfCheckRounds()` reports the new value. A small fixture helper does this, and the test file needs the general tab header. The extended test then runs three loops in turn. The first fails after one correction, and the second resumes at 2/3 and ends with an answer. The third makes corrections to 49 and 50, then ends on "not JSON" with the counter at 2. After rounds are saved as 1, the next loop must show "1/1" and finish at 0. I am renaming the test to say the next generation goes on from the following round.

The other tests in this file wait on responses with fixed delays and then pump for a fixed time, hoping the answer lands in between. I am replacing those delays with held answers that the test releases at the exact point it means. Examples are after the key is cleared, after the editor is reset, and after the cancel. The pumping that follows is only there to let a dropped answer arrive. The "already in progress" check now waits until the status text appears instead of pumping 100 ms and checking.

The same change from timed delays to held answers applies to the Generate, Enhance and package tests. There the fixture's held-answer helper, or a held `FakeProviderServer::Response`, replaces `delayMs`. In the Enhance round test, the overlay text is now read after the request is idle rather than while it is still in flight.